Several test files each carry their own copy of the same xorshift routine that fills a buffer with seeded pseudo-random bytes. They differ only in container type and a small offset. Keep one shared version so the copies cannot drift apart, and keep every test's bytes exactly as they are now.

In this round-trip test, Pattern builds a std::vector<char> of the requested size. It seeds x with seed * 2654435761u + 1 and runs a 13/17/5 xorshift per byte, keeping the low byte. Another test does the same into a vector of uint8_t with +7, and the CLI fixture does it into a std::string, also with +7. I want a single templated helper, parameterised on the container and the additive offset, so each call site becomes a one-line wrapper. A non-templated function returning one type would force conversions at every caller. Baking +7 into the helper would silently change this file's data, because it uses +1.

The state type matters. Here x is plain unsigned, while the others use std::uint32_t. The shared helper should keep 32-bit wraparound, or existing expected bytes could shift. I need each wrapper to pass its original offset, 1 here and 7 elsewhere. A small test should pin down the helper's first few bytes for a known seed and offset, so regressions show up directly.